When `-` is given as the input to the command-line tool, it reads standard input by opening `/dev/stdin` as a path. Because of that, a pipe or device on stdin does not get the limits that non-regular inputs should have. Standard input should get them too: an endless stream should stop at 512 MB, and a line that never ends should be refused. This matters so that `cat /dev/urandom | corvane-cvx check -` ends in bounded time and memory instead of running on.

Today the material-file reader has one entry point, ReadMaterialFile, which takes a path. It builds a LineReader from that path with loneCarriageReturnEndsLine set and maxLineLength set to kMaxMaterialLineLength. The tool's inputPath helper turns `-` into `/dev/stdin`, and Encode does the same through its own LineReader. I want standard input to go through LineReader's FILE constructor, so that it is treated as the already-open stream it is. Reopening it by path is probably what keeps those bounds from applying. So I will add a ReadMaterialFile overload that takes a std::FILE*, leaves the stream open for the caller, and shares the body through a local readMaterialLines and a local materialFileOptions. I am not duplicating the loop. In the tool, inputPath goes away: one helper, openInput, returns a LineReader for stdin or for a path, and readMaterialFile chooses between the two overloads.

The header comment on MaterialFileReadResult::error has to change. It is no longer only an errno: it can also be a LineReader ReadError (no writer, too large, a line that does not end), and ErrorText names either kind. The help text should state the limits of 512 MB, 64 MB lines and 5 seconds for a FIFO with no writer. Tests should cover three cases: /dev/zero refused as an endless line, /dev/urandom on stdin stopped at 512 MB, and a FIFO with no writer. Each should check the exact messages and exit status 2, and the FIFO must be included in the leftover-entries check.